The ship log is only a placeholder today. When the ship engages or disengages its LDS drive, the code records that a log call happened, but no entry is stored and no message reaches the screen. Tests can only check that the call was made, not what was logged. I want a working ship log: engaging and disengaging the LDS should each add one real entry of the right kind and show the matching on-screen message. Tests should check the stored entries themselves, so that an entry that is wrong or missing gets caught.

Right now EngageLds and DisengageLds each end with a call trace of "AddShipLogEntry" then "DirectorOfferShot". That is all the LDS tests check: that some log hook fired. The hook is only a recorded stub, so nothing records what kind of event was logged, and the tests can't tell an "activated" entry from a "de-activated" one. Once the ship log has real storage in ui/shiplog.h, with gShipLog holding a count and typed entries, the stub name drops out of the trace. The first thing the real logging path does that still shows up in the trace is guiDisplayMessage, so the expected sequence becomes "guiDisplayMessage" then "DirectorOfferShot".

Checking the trace alone would still be weak. I want each test to assert on the log's contents: exactly one entry after engaging, with kind 9 (activated LDS), and exactly one after disengaging, with kind 10 (de-activated LDS). I use ASSERT_EQ on the count before reading entries[0], so a missing entry fails cleanly instead of reading a slot that was never written.

gShipLog is global state, so entries from earlier tests, or from fixture setup that spawns ships, could inflate the count. Each test therefore calls ResetShipLog right after ClearCallTrace and just before the call under test. That way the count reflects only the engage or disengage being tested. The rest of each test stays unchanged: the spool, thrust, target speed, velocity and time compression checks, and the captured sounds 31 and 33.

The same switch affects other tests. The ANNOUNCE statement test should count entries in gShipLog rather than recorded calls, and reset the log first. The conversation system is becoming real at the same time. That means the IsInConversation, UpdateConversations and EndSceneItemConversations trace entries disappear from the frame-order and item-deletion tests. Those tests should instead check that deleting a leader really ends its conversation.